Ctrl+S over a map preview suggests names like "height-map.png", while `extract` writes "clouds.png", "height.png" and "visibility.png", the names `generate`'s options use. Saving from the form should suggest the same names, so a map saved by hand lands where `generate` expects it.

Today the form keeps its own table of suggested names: clouds-map.png, height-map.png and visibility-map.png. The extract command keeps a separate table with clouds.png, height.png and visibility.png. The two have drifted apart. I could just edit the form's strings, but that leaves two lists that can drift again. Instead I'll put one function beside the map-picture code, MapPictureName(MapKind), and have both Ctrl+S and the extract path use it. Extract is moving its folder writing into a shared inputs-folder writer anyway, and that writer probably needs these names too. Its exact wiring still needs a look.

The form test should stop checking only the ending. "height-map.png" ends with "map.png", and "height.png" would fail a check on that ending. So it should compare QFileInfo(...).fileName() exactly against "height.png" for the pointed height preview. The rest of the test stays as it is: one dialog shown, a 64 x 64 picture that loads back equal to the map, and no messages.